The ODBC layer reports failures through a false return plus an error object filled by the callee. Every caller has to check both, and a missed check loses the failure quietly. The ODBC helpers are moving to throwing their failures. The ODBC table client needs to follow that convention and behave exactly as it does today. Connect, open, fetch and piecewise-read failures should produce the same lines, with the same SQLSTATE and native code. A failed fetch made ahead of time should still be reported only after the rows before it are delivered, with the right record count.

Today `TOdbcTableClient` declares a local `TOdbcError` wherever it touches the connection or statement, then calls `FConnection.Open`, `OpenOdbcStatement` or `ReexecuteWithColumnInPieces` and tests the bool. For fetches, `Next` looks for a `TOdbcFetch::Error` result and builds the "Reading … failed after N record(s):" line from `FMessage`. The helpers underneath (`ExecuteStatement`, `BindColumns`, `Check`, `ClassifyFetch`) now throw `TOdbcFailure` instead, and carry the diagnostics in `Error()`. So every call site here has to catch instead of test. Otherwise the exception escapes without the SQLSTATE and native code that `OdbcFailure` attaches to the line.

Most sites are mechanical. `Open` wraps connecting and opening the statement in one try block. On a failure it turns the exception into the line error. That conversion is needed here and also in the source's `Connect` and `ListTables`, so I add an `OdbcFailure` overload taking the failure, which passes `what()` and `Error()`. Before, the line was `error.Text()`. I am assuming `what()` gives the same text, which needs a check in the failure type. `EstimateOrCount` keeps its old meaning: if the connection cannot be opened, it returns the plain statement and leaves the real report to the read. So it catches and swallows. `ReadColumnInPieces` keeps its "Cannot read the value of column …" text exactly, now drawn from `failure.Error()`.

`Next` wraps both the bulk and single-row fetch paths. It rethrows any failure as the read line. I move that message into a small `ReadFailure` helper, because it is the one place that line is built. I read `read.RecordNo()` when the exception is caught, which is the point where the old `Error` check ran, so the count means the same. The `Error` branch in `Next` goes away because the fetch no longer returns it. I should check whether anything else still expects `TOdbcFetch::Error`.

The fetch made ahead is the subtle part. When the last row of a rowset is converted, `NextBulkRow` fetches the next rowset right away and keeps the result in `FAheadResult` and `FAheadMessage` for the next turn. If that fetch now throws, letting it propagate would report the failure before the row already in `record` is handed back. The record count would also be one short. I could catch in `Next` and try to resume. A simpler approach keeps the existing deferral: catch right where the fetch ahead happens and store the diagnostics in `FAheadMessage`. Then set a flag, `FAheadFailed`. `FFetchedAhead` and `FHaveRowset` still get set as before. When the next turn takes the fetched-ahead result, it swaps the message into `FMessage` as it does now, clears the flag and throws a `TOdbcFailure` built from `FMessage`. `Next` then turns that into the read line with the current record number. That depends on `TOdbcFailure` being constructible from a `TOdbcError`, which I need to confirm.

I clear the flag before throwing so a stale flag cannot fire on a later read. The single-row path needs no deferral, since it fetches only on demand. Warnings on that path still go through `WarnAt` inside the try.

Tests should pin several behaviours. A fetch failure in the second rowset must arrive only after every row of the first, and the line must give that count along with the first diagnostic's SQLSTATE and native code. An unreachable data source must still make `EstimateOrCount` return the statement unchanged. The text of an open failure must stay the same. A failure while re-executing for piecewise reading must keep its column and record wording.